When the program's database link is lost after a new medium is inserted and reconnects before the new key is asked for, the key it reports is not reliably that of our insert. It must always be our row's key, even if another PC has added media meanwhile. New lookup entries must get their correct key too.

I think the key of a new medium is probably read only when get_maxpk is called, by asking the current connection for its last insert id. After a drop and a reconnect, that is a new session that inserted nothing, so it returns nothing useful. Falling back to the highest key in medium would be wrong too: a row another PC added in between would be taken for ours, which AnotherWriterBetweenOurInsertAndOurKeyRead already guards against. The key has to come with the server's answer to the insert itself. I would store it there and have get_maxpk return the stored value, so that a later reconnect cannot change it. kategorie_in reports the key of a new lookup entry, so it probably needs the same treatment; I still have to check how it gets that key today.

The test inserts a medium with medium_in and then kills the program's own connection, which it finds with scalarOnProgram and CONNECTION_ID(). Next, the test's connection adds "Fremdes Medium", which now holds the highest key. The key that get_maxpk returns must point at "Unser Medium". After that, kategorie_in runs on the re-established link, and the key it returns must select "Neu". This also checks that the link is really reopened before that insert.